With every-frame review on, stepping back after a pause does not start from the frame the screen showed. Frames drawn while paused, including the last one drawn at the pause and any a seek draws, are never recorded. The first step back should show the frame the video stood on, and each later step should show the one before. The frames-back label can also overflow its width.

Right now captureFrame writes a frame into the ring only when mEveryFrame is set and the player's PlayState() is Playing. The comment explains the old intent: a seek while paused draws a frame that was never seen running. The result is that whatever is drawn once the state is no longer Playing is dropped, probably including the final frame at the pause. A step back then begins from an earlier frame than the one on screen. I'll drop the play-state check so every frame shown counts, seek frames included, because review should always start from what the screen showed. The existing keys-and-review test pauses and draws a black frame that it expects to be skipped, so that step has to go, and its comment must change.

In show(), the ReviewAge::framesBack text can be wider than mAge. When horizontalAdvance is larger than the label's width, I'll show just the bare number, -offset. A new mpv test should encode the frame number in the pixels, pause, step back 40 times, and check that each step shows shown+1−k.